The Settings page offers only the on/off options and the about box. There is no way to say which phone architecture the user has, so package lists mix builds for iphoneos-arm, iphoneos-arm64 and iphoneos-arm64e. Users with a given device want to see only packages for their architecture, plus those built for all architectures. The choice must be remembered between runs in the settings INI file. Older files must keep working. An unknown or hand-mangled value must fall back to "all architectures" and must never be written out as something odd.

Today TSettingsPage has five check boxes in grpSettings and an about box. Options() and SetOptions() move only those booleans to and from TSettings. On the settings side, LoadSettings and SaveSettings loop over kOptions and write ActivePage. So nothing holds an architecture.

I'm adding an Architecture string to TSettings, stored under an "Architecture" key in the Settings section. It is pushed after ActivePage, so an existing file keeps its key order and only gains one line. Reading and writing both go through a single NormalizeArchitecture. It trims the value, matches the known list case-insensitively and returns the canonical spelling, or an empty string meaning "all". Writing normalised values means a value with a newline, such as "x86\n[Settings]", cannot break the file and gets saved as empty. That is better than keeping a free-text field, since only the three iphoneos names are meaningful.

On the page, I'm using a combo box rather than more check boxes, because the choice is exclusive. Entry 0 is "все архитектуры" with empty item data, and the rest carry the architecture as data. Options() then reads currentData directly. SetOptions() normalises the value, calls findData, and falls back to index 0 when nothing matches. The combo box sits below the last check box, with a buddy label and a place at the end of the tab chain after chkPutAutoInstall. The header needs a QComboBox forward declaration, the new members, and an updated class comment.

The actual filtering of package lists probably lives elsewhere and still needs a look. Tests should pin the exact bytes of a first save, now ending in "Architecture=", and the round trip of iphoneos-arm64. They should also cover the read cases: exact names, padded uppercase mapping to the canonical name, and "arm64", "all" or an inner space mapping to empty. A value that does not read back should not be written back either.